The test "is this word a nominative personal pronoun (я, он, мы)" is written out separately in several rule files, with small differences between the copies, such as whether an empty entry is handled. I want one shared definition used everywhere, so these rules agree on what counts as a pronoun subject.

Here, `IsPersonalSubject` copies the Russian source word and lowercases its first letter, so a capitalised "Он" still matches. It then needs both `IsSubjectPronoun` on the first entry and a hit in `PronounByNominative`. The German-generation file has its own `SubjectPronounAt`, which checks for a Noun entry with `FeatureCount == 0` and does not test for a null entry. `OnlySubject` repeats the same steps inline. I will put a single `SubjectPronounAt` in the `rules_ru` header. It rejects a null entry, a non-noun, or an entry that has pairs, and otherwise returns the `PersonalPronoun` or null. `SubjectPronounBeside` then compares its result with null on both sides of the stretch. I drop the local helper here and the copy in the other file, and `OnlySubject` calls the shared function. The header needs the letters, word-forms and function-words includes for this.

One point still needs a look. The old check here relied on `IsSubjectPronoun`, and I am probably right that it amounts to "noun entry without pairs", but I should confirm that. A test should cover several cases. A nominative pronoun before or after the stretch counts, and so does a capitalised one at the start of the sentence. An unknown word without pairs does not count, and nothing past the clause boundary counts.